In a batch run, a destination name that was free when the batch was planned can be taken before its file is written. This happens when another file of the same run lands on it on a case-insensitive file system, or when another program creates it. Today the destination simply replaces whatever is there. A name that was free at planning time should never be replaced. That file should fail with a clear "name taken" error instead.

Right now FileJob takes only the source and destination names, settings and progress. In open() it builds a DestinationFile from destination_name_, the source's stat and the permissions. DestinationFile therefore decides about replacing from what it finds at the name at that moment, so it cannot tell a file that existed at planning from one that appeared afterwards. The batch plan already looks at each name before anything is touched, so that knowledge only has to reach the destination.

I'll give FileJob a DestinationName argument and a planned_ member, and pass it through to DestinationFile. That class and FileNames carry the same value, so the name source will probably need to fill it in. Callers that have no plan pass Unplanned, which keeps the current rule of "whatever exists now may be replaced".

Doing the check in FileJob itself is the wrong place, because DestinationFile is where the name is committed. The edge cases are a dangling link, which counts as a taken name, and the check_writable probe for a name that was Free at planning, which now waits until commit. Every FileJob constructor call site needs the new argument. Tests should check that a name which was Free but is now occupied fails with OUTTAKEN, and that a name which was Existing is still replaced.